Computing the defect-covered area of each object is slower than it should be. Most objects carry only a few defects, and those rarely overlap, yet every object with two or more defects goes through the full sweep. The stats command now reads objects in batches, with each object's defects stored back to back in one shared buffer. The union routine should accept such a slice directly instead of needing its own vector per object. Results must stay exact and agree with the existing cell-counting test on small objects.

Today union_area takes a std::vector<Defect> along with the object's length and width. It clips every defect to the object, and for each defect that survives it pushes two y values and two edges. If at most one defect survives, it returns that defect's area or zero. Otherwise it sorts and dedups the ys, then walks the defects a second time and clips them again to fill in the low and high piece indices of the edges. It relies on the edges having been pushed in pairs in kept order. After that it sorts the edges by x and sweeps with the segment tree. The repeated clipping is fragile, and for the common case of two or three disjoint defects it costs sorts, index lookups and tree updates that a simple sum of areas would avoid.

I will clip once into a scratch vector of rectangles in UnionScratch and then pick a method by count. Above a threshold of 32 I keep the sweep, rebuilt to read from that vector. The y indices come from a small lower_bound helper, and the edges are pushed with their final indices in one pass. At or below the threshold I test every pair for overlap while summing areas. If no pair overlaps, the sum is the answer. The overlap test uses strict comparisons, so rectangles that only share an edge or a corner add their areas separately, which is right because the shared part has zero area. Zero rectangles give a sum of 0, and one rectangle gives its own area, so the old early return for kept ≤ 1 is no longer needed.

If the pairwise test finds an overlap among a handful of rectangles, I do not fall back to the tree. Instead I cut the object into slabs between consecutive distinct x values. For each slab I collect the y spans of the rectangles that cover it entirely, sort them by their low end, merge them, and multiply the covered length by the slab's width. A slab that no rectangle covers simply contributes zero. In the merge, a span starting at or past the current reach opens a new run, and one that reaches further extends the run. I use a started flag instead of a sentinel reach value. This is quadratic in the number of rectangles, but with at most 32 it stays cheaper than building and sweeping the tree. For larger counts the sweep's O(n log n) wins, which is why the cutover stays.

The signature changes to a pointer and a count. That lets the stats loop walk a batch's defect buffer using its per-object sizes without copying each object into a vector. Every other caller of union_area needs a look and must be updated to pass data() and size(). The header has to gain the Rect and Span types and the rects, xs and spans vectors in UnionScratch. The Edge type keeps its fields.

Overflow behaviour does not change: areas are still computed as int64 products of clipped extents. The slab area is covered × (to − from), which is never larger than the area of the object.

For testing, the existing randomized comparison against counted cells is the right check. Its defect count currently goes up to 39, which only just crosses 32. I will raise it to a range up to 69 so that many rounds fall clearly on each side. Those rounds will cover disjoint small sets, overlapping small sets that go through the slabs, and large sets that go through the sweep, all on the same random objects. The rounds should also include defects that lie partly or wholly off the object, so clipping before counting stays covered.